Two of our benchmark programs each carry their own copy of a console reporter. It keeps the fastest repetition of every benchmark and prints "ours vs raw" ratio lines. One copy measures real time and the other measures CPU time. Everything else is nearly the same. The shared reporter in benchsupport cannot do either job, so these copies persist. I want the shared reporter to cover both cases so the copies can go and the ratio lines stay the same.

BenchReporter::ReportRuns today skips failed runs and keeps the adjusted real time for one of two cases. Under Keep::Iterations it keeps each iteration run under its full benchmark name. Under Keep::Medians it keeps the median aggregate under the function name. The two local RatioReporter copies do something else: they keep the minimum over iteration runs with nonzero iterations, keyed by the name up to the first '/'. One uses GetAdjustedRealTime and the other uses GetAdjustedCPUTime. I am adding a Fastest keep mode and a separate Clock choice (Real or Cpu) rather than a second reporter class, because the clock is independent of what is kept. Medians over CPU time could make sense later too. Defaults stay Iterations and Real, so existing callers are unaffected.

For Fastest I use try_emplace on perIteration_ and lower the stored value only when the new time is smaller, so the first repetition seeds the entry. Both callers replace their RatioReporter and drop the <map> include. The header comment should stop saying "real time". A test should pin three things: the minimum wins over several repetitions, keys are truncated at '/', and the Cpu clock reads CPU time. It should also confirm that failed runs and zero-iteration runs are still excluded.